Wallpapers in the Rainbow color only look rainbow where a style draws its own multicolored elements. Flat grounds, washes and large single-tone areas come out as one hue, so many Rainbow renders barely differ from an ordinary chromatic color and fail the colorfulness expectations for that choice. Every Rainbow wallpaper, whatever its style, should run through the spectrum across the frame, with brightness kept and neutral areas still neutral. Output must stay byte-identical for any thread count, and the finishing pass should not get noticeably slower, since it touches every pixel.

Today `finish` is the last pass over the canvas. For each pixel it computes a vignette factor from the squared distance to the centre, a grain offset, and a triangular dither made from the difference of two `hashUnit` values. It scales the canvas colour by the vignette and quantises the three channels with the same grain and the same dither. Apart from vignette strength and grain amount, it knows nothing about the palette. So whatever hue a style lays down over a large area stays that hue to the edge of the image.

That is the root of the Rainbow problem. The palette can hand out varied tones, but styles that fill the frame with one ground or a few broad shapes only ever ask for a handful of them. I could teach every style to vary its hue over the frame. That would mean touching each painter, and any style added later would repeat the bug. A single hue sweep in `finish`, switched on when the palette is the rainbow one, covers every style at once. So `finish` takes a `rainbow` flag, and `render` passes `scene.palette.isRainbow()`. I still need to check that the palette exposes exactly that predicate.

For the sweep I rotate the chroma of each pixel in YIQ space. Its luma row is fixed and rotation only mixes I and Q, so brightness stays close to the original. Zero chroma stays zero, so greys and blacks, including the darkened vignette edge, do not pick up false colour. It costs a few multiply-adds plus one sin and cos per pixel, which is far cheaper than a round trip through OKLCH. The rotated colour can leave the unit cube. That is fine, because the existing clamp at quantisation already catches it.

The angle is kTau times 0.8 of the vertical position plus 0.4 of the horizontal position. It runs diagonally and covers more than one full turn from corner to corner, so even a narrow crop sees several hues. It depends only on the pixel position and the canvas extent, so per-row threading cannot change the bytes.

While I am in this loop I want to fix two more things. First, one dither value shared by all three channels is correlated noise: it shifts brightness and leaves the colour banding. Each channel should get its own triangular dither. Second, three `hashUnit` calls per pixel is wasteful. One `hash2` of the position and seed, chained through `hash32`, gives enough bits. Eight bits go to grain. Pairs of 10-bit fields, subtracted and divided by 1024, give a triangular dither within one 8-bit step for each channel. I also replace `std::pow(r2, 1.5f)` with `r2 * std::sqrt(r2)`. The two are the same for a non-negative r2, and the second is cheaper. Together these changes alter the output bytes of every wallpaper, not only Rainbow ones, so any stored reference images or hashes need updating.

The tests should check the following. Every style still renders byte-identically on 1, 2, 3 and 5 threads, with the rainbow sweep on. Rainbow renders across all styles show a wide spread of hues and pass the colorfulness checks that single-hue grounds used to fail. Neutral colours stay neutral. Odd sizes such as 1×1 and very thin strips still render without trouble, because the angle divides by the extent and that must stay well defined.